The sources are not laid out consistently: some lines run long and some blocks are hand-aligned in ways the project's formatter would rewrite. I want the whole tree, tests included, in the one formatted style, so that running the formatter changes nothing and reviews show only real edits.

In the schema test VersionsMatchTheFilesUpgradesExpect, the nonZero map literal is hand-aligned into three columns. The first entry sits on the declaration line and the rest are indented under the opening brace. The formatter does not produce that layout. It probably wants to break after the opening brace and pack as many entries per line as the column limit allows, aligning them as a table. Other files are getting the same treatment, with long statements wrapped and one-line function bodies expanded. So in this test this is a style-only pass, not a change to what the test does.

The one risk in reflowing a data literal by hand or by tool is losing or changing an entry. I'll check that the map still holds the same thirteen table names with the same versions: Users 1, Products 4, Registrations 3, ProductIDs 2, Upgrades 3, Fees 2, Versions 3, EMails 3, EMailParsers 1, SMTP 2, MailBoxes 1, Currency 1, Pop3 1. The loop over schema::allTables() and its default of 0 stay as they are. No new test is needed. The existing test should pass as before, and the formatter should then report nothing left to change in this file.